The simulator's main function has grown into one long block. It checks the command line, reads the strategy, count and index files, tries the output files, fills in the simulation setup, runs the index search, simulates and prints the result, all in one place. This makes the order of these steps and the reasons behind them hard to follow and risky to edit. I'd like the program split into clearly separated stages that each read on their own. Its behaviour must not change at all: the same messages, the same exit codes, the same output and the same files written.

Today main handles everything after the command line is parsed. A first try block defines a local `named` helper. That helper runs a reader and prefixes any exception message with the option name. The block then reads --strategy with ReadStrategyFileStrict, --count with ReadCountingFileStrict and --indexes with ReadIndexFileStrict. Finally it calls CheckReplaceable on the --dvs and --find-indexes targets, so that a long run cannot end with a file it is unable to save. Any failure is printed as "dravik-sim: …" and main returns 2. A second try block copies the rest of the command line into the setup, runs the --find-indexes search with its printed table, or otherwise simulates.

Nothing here is broken. The trouble is that the three jobs are tangled together in one function, and the comments explaining each job are buried in the middle of it. I'll lift each job into its own function in the anonymous namespace next to PrintResult. ReadNamedFiles takes the first block whole, including the `named` lambda and the comment about trying output files first. CompleteSetup takes the field copying and the fallbacks: the exact engine's strategy (written to --dvs when asked) and HiLoTags when no count file is given. FindAndWriteIndexes takes the search and the file write. The try/catch structure, the return 2 and the early return 0 after the index search all stay in main. That way the control flow and exit codes stay visible in one place, and the helpers only throw.

I could instead have main return the setup from a builder, or fold the reading and completing into a single function. I won't. The two stages fail differently: a bad named file is a misuse that exits with 2 before anything is played or written. Keeping them as separate calls inside separate try blocks preserves that split exactly. Passing the setup by reference also keeps the existing fill order without any new types.

The order of the two stages matters and has to stay as it is. CompleteSetup only supplies a strategy when StrategyFile is empty, and a count only when CountFile is empty. It therefore relies on ReadNamedFiles having run first. If both --indexes and PublishedIndexes are given, the published plays still overwrite the file's indexes, because CompleteSetup sets them afterwards, just as before. FindAndWriteIndexes takes the setup as const and clears the indexes on its own copy, as the old `basic` copy did. The lookup of the published index next to each estimate stays unchanged, including the 0 it falls back to.

Moving the code also brings a few small checks. FindAndWriteIndexes calls About(line), so About has to be declared above the new functions; I need to confirm where it sits in the file. StrategyFromCells, CountFromTags, ReadIndexFileStrict and the other helpers must be visible from the namespace scope, not only from main. The structured binding over the initializer list of pairs has to compile unchanged outside main. No header or other file needs to change for this.

Tests should pin down behaviour that stays the same. A malformed --strategy, --count or --indexes file must still print "dravik-sim: --strategy: …" (or the matching option name) and exit with 2, with no --dvs file written. A target that cannot be replaced must be refused the same way before any simulation runs. A seeded run must produce identical printed results. The --find-indexes table must keep its header and per-row format, and the index file must be written just as before.